In the Postgres driver, the object that every schema helper, the driver and each open file work through is called a "connection". It is really a session with the server: the driver hands one out per thread, the server can close it (after a restart, for instance), and a later read opens a new one and takes the data-set lock again. The old name hides this and invites wrong ideas about how long it lives. I want the type and everything that passes it around renamed after what it is, with the SQL that gets generated and the behaviour left exactly as they are now.

Five of the schema helpers in this file take a `Connection&`. `createIndexSql` uses it only to quote the key stamp with `literal` for the `COMMENT ON INDEX` clause. `createKeysScript` and `createFileScript` pass it down so that quoting can happen. `createSchemaSql` runs a catalogue query on it to see whether the schema already exists. `checkSchema` runs the column-and-index query against it and turns the result into a status. None of them keep the object or care how long it lives. They only need something that can quote a literal and run a parameterised query.

What is wrong is the name and nothing else. Elsewhere this object is a per-thread session handed out by `forThisThread`. It records whether it is still open and whether a transaction is underway, and it keeps track of the files whose read blocks depend on it. `PgFile::read` even explains that a session the server closed lost the data-set lock. Calling all of that a "connection" hides that the server can end it and that it is opened again later. So I am renaming the type to `ServerSession`, its header to `pg_server_session.h`, and changing every signature and parameter name that carries it.

I am doing a complete rename and not leaving `Connection` behind as an alias. An alias would leave two names for one thing and the confusion would stay. Inside these helpers the parameter becomes `session`. In `PgDriver`, where a local `session` would clash with the `session()` member, the locals get names that say what they are for: `probe` for the reachability check, `definitions` for the DDL session built with `forDefinitions`, and `threadSession` for the one handed to `PgFile`. In `PgFile`, the member `connection_` becomes `session_`.

Behaviour should not change at all. The calls are the same `literal`, `run` and `runScript` with the same arguments. The DROP, CREATE TABLE, CREATE INDEX and COMMENT text is built exactly as before. So is the `$1` query against `pg_namespace`. The `kFileNotFound` result when the catalogue returns no rows also stays. The one thing to watch is that the header's comment above `createFileScript` and `createKeysScript` still says "`connection` quotes their comments". That wording needs a look so it matches the new parameter name.

A lot has to change together. The helper declarations in the header and its include move to the new session header. `PgDriver` changes `session()`, `checkReachable`, `open`, `create`, `buildKeys` and `runDefinitions`. `PgFile` changes its constructor, destructor, `fetchBlock` and `read`. The session class itself and its header are probably renamed in the same step, and any tests or build files that name the old header or type will need to follow. I'll grep the project for `Connection` and `pg_connection` so nothing is missed, keeping in mind that the word "connection" still appears in places that rightly mean the libpq connection or `conninfo_`.

For tests, the main thing is that everything compiles and the existing driver tests pass unchanged. If there are tests that compare the text of `createFileScript` or `createKeysScript`, or the statuses from `checkSchema` (missing table, differing columns, missing or foreign index), they should pass byte for byte, and that confirms the rename changed nothing. A test that opens a file, restarts or kills the server session and reads again would show that the reconnect path through `stillOpen` still works with the renamed member.